In the common points window, switching to a different transformation model or height fit keeps the previously computed solution on screen, even though it was computed for other settings. Any such change should clear the solution, just as editing coordinates, σ or the datum already does.

The test AnyEditClearsTheSolutionAndSigmaIsReadForEveryMod already runs a list of edits: changing a coordinate, setting sigma to "0.05", and picking datum80. After each one it checks that the solution is cleared and that applied gets no signal. Then it restores the table row's checkbox and datum54 before the next edit. Choosing another model radio button or another heightFitCombo index is not in that list. The window probably does not treat those controls as edits, so a solution for the old model stays shown. I'll hook those controls' change signals to the same invalidation path the other inputs use, in the window code, rather than adding special checks for them.

In the test I add two edits: checking model7, and setting heightFitCombo to index 2. The reset step at the end of each pass also has to put model3 back and set the combo to index 0. Otherwise a later pass starts from a state left over by an earlier one, or the next model click doesn't change anything, and the assertion would check nothing.